The RV5 benches repeat the same engine request settings by hand at every backup and restore call site: no status, the set-up's storage node and password, two buffers, one session. Each copy can drift from the others. There should be one shared definition that all the benches use.

Today `engineBackup` in one bench and both `engineBackup` and `engineRestore` in the other each call `testutil::requestSettings` with `quietStatus`, a null context, the options and config paths, `kStorageNode` and `kStoragePassword`. Each then sets `numBuffers` to 2, `bufferSize` to 1024 and `nSessions` to 1. The shared set-up header already holds `quietStatus`, `excludeNothing` and the storage constants, so an inline helper belongs there. It takes the options and config strings and returns the filled `RequestSettings`. Each call site then shrinks to one const line.

The main edge case is lifetime. `requestSettings` receives `c_str()` pointers. If the helper took the strings by value, those pointers would dangle once it returned. So it takes const references, and the callers keep their local `config` and `options` strings alive for the whole request. The header now needs the `testutil/requestsettings.h` include, and the bench files can drop theirs. The benches should still build and produce the same settings as before: same buffer count, buffer size, session count and paths.